When a polled watch folder is deleted, or replaced by a new folder with the same name, the poller should end that watch. It should first report everything the folder held as deleted, with contents before their parent folders. This makes the poll backend behave like inotify, so users see the same deletions whichever backend runs the watch.

Today TreePoller::Pass returns false as soon as Walk fails. It reports nothing in that case, so a vanished watch root looks the same as any other failed pass, and the entries in listings_ are dropped without a word. A replaced root is worse. Opening the path succeeds, and the poller diffs the new folder against the old listings as if the folder had only changed. I'll record the root's identity at baseline: device, inode and birth time from statx. On each pass I'll check the opened root against that identity. A failed open with ENOENT or ENOTDIR, or a mismatched identity, marks the folder gone. Only when the poller owns the whole watch (the new wholeWatch constructor flag) does it emit deletions for every listed entry, deepest first. A poller that covers only part of an inotify watch leaves that reporting to its owner. Birth time may be missing, so the identity falls back to device and inode.

The poller test should run both the removed case and the replaced case. In each, Pass returns false, folderLost() is true, and the output is exactly "deleted d/x" then "deleted d". The replacement's new file must not show up. A CLI test for the poll backend should check that .keep is reported deleted before Abbruch.